The dialogs layer cannot yet ask three things the app now needs. It cannot ask a yes/no question that offers a third choice such as "Choose Another Folder...". It cannot let the user pick a folder. It cannot show the platform's print dialog, where the user picks a printer, copies, a page range or a PDF file. Each of these must also be scriptable in tests, as the existing message and file dialogs are.

The Dialogs interface today has message boxes, input boxes, save and open file dialogs, busy state, modal windows and a beep. Answer only knows kOk, kCancel, kYes and kNo. I will add kOther to Answer so a third button has its own result. I will also add three virtuals: QuestionWithOther, FolderName and PrintDialog. QPrinter is forward-declared, so the header stays free of print-support includes. Each virtual gets a default body instead of being pure. QuestionWithOther falls back to a plain kYesNo MessageBox, FolderName returns "" (cancelled), and PrintDialog returns true. That way any other Dialogs subclasses keep compiling without overriding them, which would probably otherwise be needed.

Edge cases: Escape and the close control must answer kNo, not kOther, and the comment says so. The Qt side sets No as the escape button. FolderName gives back a local 8-bit path, matching fromLocal8Bit/toLocal8Bit. The Qt overrides return kNo, "" and false once `ended_` is set. The scripted test double needs ExpectQuestion, ExpectFolder and ExpectPrintDialog steps. Its Next check must skip the text match for print steps, since they carry no prompt. Tests should pin down that kOther is returned only for the third button, that a cancelled folder choice gives "", and that a print step's PDF path and page range are applied.